In the methodology window, the parameter values in rows 3 to 32 of the table show numbers with the decimal point as stored in the method file. The rest of the windows now show numbers in the screen's notation. These values should match them, while the file itself keeps the point.

Right now the constructor of TForm_Metodika fills the parameter rows by looping `line` from 2 to 31 and putting `value(line)` into column 1 of row `line + 1`. So each raw line of the method file goes on screen with its point-notation numbers. The other method windows (the creation form, the loading form, the periodic table) are moving to the screen notation. This table would be the one place left showing the file's notation. I'll build each of those cells from the raw file line instead: `lines[line - 1]`, converted from cp1251 to UTF-8, then passed through `ui::screenNumbersInText`.

The other rows stay as they are. `value(1)`, the `value(33)` entry and its tooltip, and the `nb` caption pieces still use `value()` unchanged. Those are names and labels, not parameters. This is display only, and nothing is written back to the file.

`value(line)` may do more than decode the raw line, for example trimming. I should check that to confirm that `lines[line - 1]` is the same text underneath. I also need to confirm that the text converter leaves words, and numbers that are not decimals, alone. A test should check that a parameter line such as "0.5" shows in the screen notation in the table, while the stored line still contains the point.